Compiled programs spend most of their time in library calls for things that are trivial at the source level. Each temporary is taken through the library, and so is every assignment of a number, date or logical. Each parameter lock and each single-index array read also goes through the library, and a read of a long array walks its whole element chain. Tight loops over numbers and arrays are far slower than they should be. The goal is for these common cases to run in place in generated code, with behaviour unchanged: the same results, the same locking and release of returned values, and the same error reporting when a case falls outside the fast path.

Today the ring's free slots form a circular doubly linked list held in the context state (nextFree/prevFree), and takeTemporary follows nextFree from the cursor. That list is private to the runtime, so generated code cannot take a temporary without calling in. Locks and unlocks also have to relink list entries. The runtime's comment now describes the ring differently: slots are taken in index order from a cursor, skipping any slot whose refCount (its lock level) is nonzero. That rule needs only the public Glob fields stackCursor, stackSize, stack and refCount, so the quick path can live in this header as zeltaQuickTemporary and serve both the library's takeTemporary and generated code. It hands out the cursor slot only when that slot and the one after it are both free, and it returns null otherwise. The library's slow path then searches, reclaims or raises STACK FULL. Requiring the next slot to be free as well means the cursor always rests on a free slot without any scanning inline. The slot's old string buffer is freed as on every reuse, and the data and length are cleared.

Returned values carry a poolFlags bit that the runtime calls kReturnLock, value 8. Inline code has to test it, so the bit moves here as kRingReturnLock and the runtime's constant is defined from it, leaving one source of truth. zeltaReturned tests the bit. Once inline code has consumed a returned value it calls a new export, __ReleaseReturned, which unlocks that value and leaves anything else alone.

zeltaSetObject handles assignment. A number, date or logical stored into a plain vVariable or vElArray copies objData, sets objType and sets objLength to -1. This happens only when the target has no refObj, is neither a string nor an array, and is not the source itself. Strings need buffer ownership, arrays need holder counts, and aliases need redirection, so all of those fall through to the real __SET_OBJECT. I call that with parentheses so the function-like macro does not recurse. zeltaLockStack does the same for parameter lists. It walks the varargs until it reaches null or a T_NUL terminator, and it calls __LockTemporary only for vStack nodes whose refCount is 0. Everything else is either locked already or needs no lock. A variadic template replaces the C varargs call.

For array reads, ArrayHeader gains items, indexed and capacity. Long arrays keep an index in chain order, and short ones keep null and are walked, with the inline read walking only chains of at most 16 elements. The index counts only when indexed equals count, because code outside the library's own chain edits may change the chain without keeping items up to date. I move holders ahead of first so that the two int32 fields sit together before the pointers. Anything that allocates, frees or resizes a header now has to go through freeArrayHeader and resizeBlock, and every place in the library that inserts, deletes or sizes elements must keep items and indexed in step. Each of those sites needs a careful look.

The edge cases need care. A cursor below 0 means no free slot. The wrap at stackSize is handled. The index must be a whole double in the range 1 to count. An element that is itself an array yields the array record. A target equal to its source goes to the library. The ZELTA_RUNTIME_BUILD guard keeps the macros out of the library's own build.

Tests should cover several things. With nothing locked, temporaries are reused in index order. A nearly full ring still takes the slow path and raises STACK FULL. A numeric assignment from a returned value releases its lock. String, array and aliased assignments behave as before. Array reads agree with the library path for short arrays, long arrays and arrays edited mid-loop, and out-of-range indexes still produce the library's bound error.